When the tool edits the boot configuration store on a copied disk, it opens and rewrites the store by plain path, so every symbolic link on the way is followed. The copied volume's contents are not ours to trust. A link planted inside it, either at the store itself or at a folder above it, could send the read, the temporary file or the final rename to some other place on this machine. Store edits should reach only files inside the volume, never follow links, and report clearly when something is in the way. Callers that pass a full path must keep working.

Today both RepointBootStore and EditBootStore take a plain path string. They open it with platform::OfflineHive::Open and save through WriteBeside. WriteBeside builds a sibling name with ".tavolin-new", removes any leftover file of that name, writes the hive there and renames it over the store, all through the helpers in platform/paths. Each of these steps resolves the path with the ordinary kernel lookup. A link anywhere in the store's path, or a link standing at the ".tavolin-new" name, is followed without question. The mounted-devices fix and the file listing are moving to a confined tree that refuses links. The store edits are the remaining place in this area where a copied volume's contents can steer where we read and write.

The codebase already gives me the shape to follow. The other callers open a platform::ConfinedTree on the mount root. They resolve names inside it with FindIgnoringCase and OpenFile, and hand the hive code file->SystemPath(), so the hive library still gets a path it can open but one obtained without following links. I'll do the same. A small OpenStore helper opens the store through the tree and then the hive from the file's SystemPath. WriteBeside hands the replace step to tree.PlaceFile, whose callback receives a fresh name for hive.WriteTo. The fresh name, the cleanup and the rename then all stay inside the tree, so the manual remove/rename dance goes away and so does the paths include. When PlaceFile fails I log the reason it gives. That is new information: the old code returned false silently.

RepointBootStore changes its signature to take the tree plus a store path relative to it. Its callers need updating, and I still have to check where they are. For EditBootStore I keep the old path-based overload, because callers outside the copy flow may hand in a full path. It splits at the last '/', opens a tree on the directory part ("." when there is no slash), and forwards to a new tree-taking overload. One edge case is a path with no slash, where the whole string is the name. Another is a trailing-slash directory prefix; it is passed with the slash kept, which should be fine for the tree's Open. A failure to open the tree maps to kUnreadable, the same result an unopenable hive already gives. The unreadable log line now names the store as well as the error, since the error alone may not say which file.

The return codes stay the same. kUnreadable covers an open that fails, kNoLoader a missing Objects key, kWriteFailed a save that fails, and kDone covers zero changes without writing anything. The header comment should say that the store path lives inside the tree and is reached without following links, and should note that the path overload is for a store named by its full path.

Tests should pin down several cases. A store that is itself a symlink to an outside file is reported unreadable, and the outside file is untouched. A directory link in the store's path is refused the same way. A normal store is still rewritten in place, with no ".tavolin-new" leftover. The path overload works with and without a directory part. RepointBootStore with no matching elements reports zero changes and leaves the file unwritten.